Statements of millions of rows are held in memory row by row until import, and each row's raw line (the duplicate key) and bank id still take a full std::string each. Rows should shrink to about half their old size, with import behaving the same.

Seven of the short texts in TCSVLineData already use the 16-byte TRowText. RawLine and BankId are still std::string, so they keep the row large. Making them TRowText too brings it to nine compact texts per row, and the size test can tighten from 208 to 176. The catch is in ImportRow. Today it moves row.RawLine into TVariant::String and moves row.BankId into SetBankId. That only works because both are std::string. Once they are TRowText there is no string to steal. So I copy the raw line into the variant and then call row.RawLine.clear(). The duplicate pass is over by then, so nothing reads the key again, and freeing it helps the rows still to come. I pass BankId as it is.

Some things still need a look. SetBankId probably has to accept the new type or convert it. clear() must actually release the heap buffer, since raw lines are almost always longer than 15 bytes. Tests that call substr, back or find on RawLine need to go through View(). The header comment should now say nine texts per row. The size test should pin the new bound of 176.